The main window gives almost no feedback while editing. Nothing tells you which mode you are in, which piece and country you are placing or carrying, what sector is under the mouse, who holds it and what it yields, or how many units sit there. Pressing S to export the sector table either works silently or only logs a warning. The mouse wheel does nothing useful on the map. The status bar should show the current mode, the pointer details and the export result. The wheel should scroll the map, and with zoom it should zoom around the cursor.

Right now SetMode only stores the mode in editing_ and updates the cursor. MouseMove updates the hover title and moves the floating piece when placing or carrying. The S key calls ExportSectorTable and, on failure, writes the error with qWarning and nothing more. Someone using the window never sees a success or a failure. The host already has a status bar with fields. MapView now writes the zoom percentage to StatusField::kZoom, so the Viewer needs to fill the mode, pointer and message fields itself.

For the mode field, SetMode also sends ModeText() to StatusField::kMode. Placing names the selected piece and the country, selectedRow + 1. Carrying reads position_.hand().carried for the count, piece and country. Delete and label modes get short phrases, and idle gets an empty string. Piece names come from the package and are encoded, so they go through DecodePackageText. When the decoded name is empty I fall back to "piece N", so the text is never blank. That fallback lives in PieceName, because the pointer text needs it as well.

For the pointer, ShowPointer takes the map point. I convert the client point with view_.ClientToMap rather than using client coordinates, because once the view zooms and scrolls those two differ. It checks the grid bounds, including negative coordinates, before calling valueAt. A named sector shows its decoded name and then either "held by nobody" or the owner with its income and heading, or "no income" when it yields nothing. The heading word comes from a small local switch, and an unexpected value falls back to "IPC". An unnamed, nonzero sector shows "Area: N". A unit under the point is appended, after a dash when sector text comes before it.

Computing SectorIncomeBreakdown on every mouse move would be wasteful, so I cache it in a mutable optional incomes_. TotalsChanged has to reset that cache, otherwise ownership shown after an edit would be stale. I also remember the last text in pointerText_ and skip ShowStatus when it hasn't changed, to keep status-bar churn down. Loading a new map package clears pointerText_ and the pointer field and forgets the hover. Otherwise a sector name from the old map would linger, and a dedup match against the old text could suppress a needed update.

The export moves into ExportCommand. It builds "<sector table file> into <package directory name>" from package_file::kSectorTableExport and PackageDirectory. On success it reports "Wrote …" in the message field. On failure it keeps the qWarning and adds "Could not write …: <error>", so the reason reaches the user.

The wheel handler stays thin. Without zoom it scrolls the view by the negated pixel delta. With zoom it calls view_.ZoomAt with the direction taken from the sign of pixels.y(), and ignores a zero delta. ZoomAt keeps the map point under the cursor fixed and refuses to go past the limits. The header gets declarations for Wheel, ModeText, ShowPointer, PieceName, ExportCommand and the two members. The window's wheel event probably needs to be routed here, which still needs a look. Tests should check that moving over a sector updates the pointer text, that the text changes after ownership totals change, that the mode text appears after switching modes, that one wheel notch with zoom moves the zoom status and without it scrolls, and that the pointer field is cleared after opening another map.